When a player resizes the game window, which tiling window managers do several times in quick succession, the menu chat page is rebuilt. Every line it showed is then queued again and comes back at one line per frame. For many frames after each resize the chat is empty or partly filled, and the view jumps. The chat should look the same on the first frame at the new size. It should hold the same lines, with the newest line whole at the bottom if the player was at the end, or start from the same top line if they had scrolled back. Only lines that had not yet been shown should keep arriving one per frame, and this should also hold while the overlay is closed.

Today `QueueChatLinesAgain(iShown)` clears `m_aPendingChatLines`. It then rebuilds that list from the last `iShown` plus the old pending count of `m_aChatLines`. From then on `AddPendingChatLine` feeds them back into the running list one per frame. This is why the existing `ResizeCycle` test helper expects the pending count to equal the number of held lines right after the 800x480 resize. It then has to `WaitFor` the queue to drain before its callers check the lines. A real player sees the chat empty out and refill on every resize. A tiling manager that sends several sizes a frame apart never lets the chat settle at all.

The fix is in how I split that list. Lines at or after `iFirstWaiting` (count of chat lines minus the old pending count) were never shown, so they go back into the pending queue as before. Everything before them was already on screen. I append those lines straight to the list's `chat_backlog` within the same call, by cloning the item template. I could instead make `AddPendingChatLine` drain the whole queue in one frame after a resize. That would need a flag and would blur the one-line-a-frame rule for genuinely new lines, so I keep the two cases apart where the split is already known.

Cloning and sizing a line has to match what `AddPendingChatLine` does exactly: the clone's area, the rows measured with `BreakLongWords` at the template's width, then text and colour. Otherwise restored lines could get different heights from paced ones, and the newest line might not sit whole at the bottom. So I pull that into a shared `AppendChatLine` helper, and the template lookup into `ChatLineTemplate`, and call both from here and from `AddPendingChatLine`. The rest of `AddPendingChatLine` still needs a look to make sure it ends up using the same helper.

There are edge cases. If the list or its template cannot be found, I fall back to queueing every line so nothing is lost. An index outside `m_ChatBacklog` is skipped rather than appended. This path does not check whether the overlay is visible, which is intended: after a resize while closed, the held lines should be back at once and only the two new lines should wait. Whether the scroll position is kept when scrolled back, so the same line stays at the top, depends on the list and the page rebuild. I need to check that in the surrounding code, since the test now requires it.

The test helper changes to match. `ResizeCycle` takes the newest line's text. Before the cycle it records the held lines and the lines in view, and whether the view ends on the newest held line. After each size and a single frame it expects the pending count to be 0 and the held lines to be unchanged. Then, if the view was at the end, it expects the newest line whole at the bottom; if not, it expects the same front line in view. A `SCOPED_TRACE` names the size that failed.

The first caller loses two of its own after-the-fact checks, because the helper now covers them. The closed-overlay case now expects a pending count of 2 instead of held plus 2. It also expects the held lines to be unchanged right after the resize, before the overlay reopens.